Converting 24-bit RGB images to grey with FilterGreyen is a hot path. On machines with AVX-512, including its byte-permute extension, it still runs the AVX2 path at 32 pixels a step, leaving width unused. I want it faster on those CPUs without changing any result. Every pixel must come out exactly as before, including pixels whose weighted sum lands exactly on a whole number. Rows of any width must work, and row padding beyond the pixels must stay untouched. Machines without the extension must keep today's behaviour.

Today FilterGreyen takes the vector route for 3-byte pixels only when SSSE3 is present and no selection is active. With AVX2 it calls GreyenRowAvx2, which works in three passes over 32-pixel blocks. The first pass computes integer greys into the scratch buffer without branches and lists the blocks holding lanes with whole sums. The second mends those lanes with the definition's own sum: per pixel through TakeDefinitionSums when four or fewer are set, or a whole block through GreyBlockAvx2<true> when more. The third spreads each grey back over the three channels. GreyenRowSsse3 and the scalar GreyenPixel take whatever is left.

A 64-pixel step is natural with AVX-512, but splitting the channels is the hard part. pshufb-style shuffles stay inside 128-bit lanes, which is why the AVX2 form goes through the lane-bound SpreadRgb24x2 tables. With VBMI, vpermi2b can pick any byte out of two 64-byte vectors, and a masked vpermb fills in the bytes that lie in the third. So I plan to build a small static table once: per channel, the indices into the first 128 bytes, the indices into the last 64, and a 64-bit mask of which lanes come from the last vector. Spreading works the same way in reverse, with output byte i of third t reading grey (64t+i)/3. The arithmetic mirrors the AVX2 hundredths form in 16-bit lanes: 11b+59g+30r, then divide by 100 through mulhi by 5243 and a shift of 3, and mark a lane whole when q*100 equals h. The largest sum is 25500, so it fits in 16 bits. One thing to watch is that unpacklo/unpackhi and packus/packs all work per 128-bit lane. Because the greys and the whole masks go through the same unpack-and-pack round trip, they come back in pixel order and the mask bits line up with the bytes.

I don't want to write a second mend pass. The mending logic can become one function taking the block size: each listed 64-pixel block is handled as two 32-pixel halves, each using its 32-bit slice of the mask. That lets the existing GreyBlockAvx2<true> and TakeDefinitionSums serve both paths unchanged. The masks in the scratch then have to widen to uint64_t. I'll also grow the grey buffer's slack from 32 to 64 bytes to match the wider step.

The dispatch needs a chain. AVX-512 does as many 64-pixel blocks as fit. AVX2 then takes the rest from that offset with the reduced width, followed by SSSE3 and then scalar. The scratch is shared between the two vector calls within a row, and each call rewrites it from its own start. I'm only taking the AVX-512 path when AVX2 is also reported, and the new detector must check avx512f, avx512bw and avx512vbmi together.

For bounds: blocks is width/64, so the three 64-byte loads and stores per block stay within 3*width bytes and never reach row padding. Widths under 64 give zero blocks and fall straight through to AVX2.

A test should cover widths that exercise all three vector steps plus a scalar tail, such as 64, 97, 125, 200 and 255. It should use rows that are all whole-sum colours, all noise, and half of each, so that both mend branches and block boundaries get hit. Each pixel should be checked against the floating-point definition, and the bytes between 3*width and the pitch should be checked as unchanged.